Tests, fuzzers and benchmarks reach into the feeds model and create or change objects through the manager's own mutable accessors. Mutation of the model should go through one explicit writer path, so the manager can hand out read-only views. Callers need to be moved over.

This test builds two managers, split and together, and takes a fresh source from each with NewFeedSource called directly on CFeedsManager. It then checks that interpreting a moved CParsedFeed gives the same article keys as parsing and interpreting in one step. The model is moving to a dedicated writer. The sibling files already build sources, feeds and groups through CModelWriter(manager), and AddGroup now seems to give back a const CGroup in places. So the direct NewFeedSource on the manager will probably stop being a public way to mutate, and this test has to follow.

I'll construct a temporary CModelWriter around each manager at the point of use, as the other call sites do, and include model/ModelWriter.h. I won't keep a long-lived writer. The InterpretFeed and ParseAndInterpret calls still take the manager itself, so nothing else here changes. The test's assertions stay as they are. The point is that it keeps compiling and still pins down that the split and the one-step paths yield identical keys.